A document's attachments are handled too bluntly. Deleting a document empties its whole "_Attachments" folder, and moving a document renames that whole folder. Such a folder can also be the folder of a location that holds other documents' files, so those files can be deleted or carried off with it. Attachment names from the server that contain separators or similar are refused outright instead of being made into usable file names. A moved document's file also gets a new name that the database never learns. Only a document's own attachment files should be touched, and a moved document's record should name its actual file.

Today `DeleteFolderFiles` checks that the attachments folder is a real directory and not a link, then calls `DeleteFolderContents` on it. That removes everything inside, whoever owns it. `MoveDocumentFiles` moves the data file to a name made unique with `MakeUniqueFileName`, then renames the whole attachments folder with `MoveFileNoReplace`. Two things go wrong here. A location whose folder name happens to be "Welcome_Attachments" gets wiped or moved along with the document. And the name picked on disk is never written back, because `newRecord` is const. On top of that, `GetAttachmentFilePath` refuses any name that fails `IsPlainFileName`, so an attachment called "sub/x.txt" can never be saved.

The fix is to work from the database's list of the document's attachments rather than from the folder's contents. For each attachment I build its path through the same name-cleaning that locations and data files now use, `MakeSafeAccountName` with the attachment-file kind. Separators become underscores, "." and ".." and empty names give no path, and a name ending in the temp suffix is changed so it cannot clash with the ".tmp" file that `SaveStreamToFile` writes. Both the attachment-path code and the list-gathering code use this one helper, so they always agree on names. Deleting removes exactly those paths, then calls `QDir().rmdir` on the folder. That only succeeds when nothing is left, so other documents' files stay.

On deletion the order matters. The attachment rows probably go with the document row, so the list has to be gathered before `DeleteDocument` runs. The caller in the sync code therefore collects the files first and fails early if it cannot. For moving, I gather the old attachment paths the same way, then move each existing file by name into the new attachments folder without replacing anything, and finally rmdir the old folder. A file that fails to move is logged, the others still move, and the result reports the failure. A missing new folder or a failed `CreateFolderPath` counts as a failure for every existing file.

For the data file I want a name the database considers free, not only one that is free on disk. So I ask `MakeUniqueDocumentName` on a copy of the target record carrying the old file name. I build the path from `GetLocationFolder` plus that name, and after a successful move I set `newRecord.name`. The signature drops const for this. The new attachments folder is derived from the updated record, so it matches the renamed file.

I also want one entry point for placing a stored document at a possibly new location. If the stored record has a name, keep it. If the location folder is unchanged, there is nothing to do. Otherwise try the move if a file exists. When nothing was moved, fall back to a unique name in the new folder, as for a document without a file. `DeleteFolderFiles` and the `WithoutTrailingSlash` helper have no remaining users here, so they go, and the "_Attachments" and ".tmp" literals become shared constants.

Tests should pin down the name mapping for every awkward server name: which ones give no path, and which become "sub_x.txt", "_etc_passwd", "a_b" or "x.txt.tm_". They should check the resulting tree so nothing lands outside the account. They should also check that deleting a document whose attachments folder doubles as a location folder removes only its own attachments and keeps the folder while it still holds other files. Test setup now needs `CreateFolder`, since `OpenFolder` no longer creates a missing account folder.